Opening a character device or pipe as a profile file, such as /dev/zero, is not refused by the size limit. These report no size, so the whole stream is read and memory can run out. Such input should get the usual "file too large" error and leave the current profile untouched.

Today readWholeFile checks file.size() against profile::kMaximumFileBytes before it reads anything, then calls readAll(). That check only works for regular files. A device like /dev/zero or a pipe reports size zero, so it passes the check, and readAll() keeps reading an endless stream until memory is gone. The fix is to stop trusting the reported size alone. I keep the early refusal for regular files that are plainly too big. Otherwise I read at most the limit plus one byte. If more than the limit arrives, I clear the buffer and return the same "too large" message. Reading one byte past the limit is what separates a file of exactly the limit, which is accepted, from a longer one. I clear the buffer so a half-read blob is never passed on. The read-error check after this is unchanged.

The test of a refused file in the window tests should cover /dev/zero where it exists. It should expect the error naming "zero" and a profile that stays loaded. That needs the test helper to accept an absolute path as-is.